Every note sits in the on-top band, but a dialog or message box that a note opens does not reliably stay above the notes. When two notes overlap, what the lower one opens can end up under the other, and clicking the other note buries the box. The user may then not see a modal box that is blocking the program. While a box shows, it should be the only window of the program on top, whatever the user clicks. The notes should return to the band when it closes. A note that is moved into the band meanwhile should go there only afterwards.

Right now modMain::SetTopMost only flips Qt::WindowStaysOnTopHint on the note. It calls overrideWindowFlags so the widget keeps the flag without its window being re-created, and it sets the flag on the QWindow if one exists. A box opened through ModalBox gets nothing of the sort. Even if I gave the box the same hint, it would be one on-top window among several. The window manager orders those by activation, so a click on another note raises that note over the box. Giving the box the hint therefore isn't enough. The other windows have to leave the band while the box shows.

I'll put the band handling in one place, a WindowBand with place(window, onTop) and isInBand(window), and have SetTopMost call it. It keeps the flag handling SetTopMost has now, including not forcing a native window early. WindowBand needs to remember two things for each window: where the caller wants it, and where it actually is. When a box opens, ModalBox puts the box into the band and takes every other in-band window out. When the box closes, it puts back the windows it took out. A place() call that arrives while a box is up, such as a note becoming active or a new note being made, only updates the wanted state. It is applied when the last box closes. isInBand reports the actual state, which is what the user sees.

There are edge cases. Boxes nest: a box opened over a box should take the outer one out of the band and return it when the inner one closes, and the windows should be restored only when the outermost box closes. Windows can die while they are out of the band, so the record should hold guarded pointers. Windows without a native handle yet should still come out with the right flags when shown. The existing case of a parent being deleted outright has to keep working. ModalBox's exec path is where the entering and leaving hooks go.

The test should open a box over three windows. One is in the band, one is normal, and one is placed out of the band and then asked in while the box shows. Before that request, nothing but the box should be in the band, and the request should not take effect yet. A nested box should pull the outer box out until it closes, and the outer box should then return to the band. After everything closes, the first window should be back and the asked-in window should now be in the band, both with the hint on their QWindow. An end-to-end check with two overlapping notes and a dialog is worth adding on the X side too.